Portprov can only test ports through its window, so scripting or checking a port from a terminal, or over a session with no screen, is not possible. I want command-line options `--read <adress>` and `--write <adress> <värde>` that run without opening any window. They should be repeatable and carried out in the order given, and should work together with `--simulate`. A malformed command line should end with exit code 2, so scripts can tell a usage error from other failures. `--help` should document both options.

Today ReadCommandLine hands every argument to a QCommandLineParser that knows only simulate, help and version. An unknown option or a stray positional ends with exit code 1. When ignoreUnknown is true, as it is before the window toolkit has taken its own options like `-platform offscreen`, those pass through silently. The parser keeps no order between different options, and one option can take only one value. That rules out describing `--write` as just another parser option and reading the values back afterwards.

So I take the port operations out of the argument list first, keeping their order and pairing `--write` with its two numbers. The leftover arguments go to the parser. Once any operation is present, ignoreUnknown must be turned off, because no window follows to consume toolkit options. `--read 888 -platform offscreen` therefore becomes an error and is not ignored. The split error should be reported after help and version, so those still answer first. All three bad-command-line paths should share one named constant of 2. The `--help` text should read `--write <adress> <värde>`, which I can get by making the value name itself span the brackets. Main also has to run the operations before the window toolkit starts, selecting the simulated or real ports.

The tests should pin down four things. The first is that `--write 888 85 --simulate --read 888` yields both operations in order and sets simulate. The second is exit code 2 for a missing address, a missing value, an unknown option, a toolkit option beside an operation, and an extra positional. The third is that the existing exit-code assertions change from 1 to 2. The fourth is that `--help` contains the write usage string.